When a desktop host finishes playing a document, the scripts' finalizers never run as ordinary script code before exit, and any error they report is lost. Ending a play should close the scripts within bounded time, print such an error, and make the run fail.

Today finishPlay completes the sound output, prints the error report's message, and writes the screenshot. The interpreter is only closed later, when the script engine is destroyed, and that destructor calls lua_close directly. So finalizers run outside any point where the host can report their errors, and a finalizer that loops could hang shutdown. I want closing to be the last step of finishPlay, after the user's screenshot is already written so a hang or error there cannot cost it. I will note m_bHalted before closing, close the scripts under CTRL_CloseGuard so the time is bounded, and if the halt is new, print m_sErrorText and return false.

This needs an overridable close on the engine. It sets a closing flag so pcall drops any new calls and acceptsEvents turns false, releases proxies and leftover files, nulls the state, and the destructor reuses it. A test should pin down three things. A finalizer error fails the run with its message on stderr. An error that was already reported is not printed a second time. A finalizer that never ends is cut off instead of hanging.